The per-face advection stencils in the momentum solver take the advection scheme as a runtime value carried in the advection source. Because of that, every face in the inner loop evaluates the scheme through HigherOrder. The scheme is fixed for a whole row, and probably for a whole run. This is hot code, so the row loop should be compiled for one concrete scheme and the compiler should be free to drop the branches that do not apply. Results must stay the same for each scheme value, including the fallback case for values outside 1..3.

AdvXOwnRow, AdvXCrossRows, AdvYOwnRows and AdvYCrossRow each build a Stencil, compute a first-order term, and then call HigherOrder with a.scheme read from the AdvSource. In NLMOMENT these functions run once per face, inside the lambda passed to finishRow. So the scheme value passes through per face, even though adv.scheme cannot change within a row. Unless HigherOrder gets inlined and the compiler proves the value loop-invariant, each face carries the scheme branching. That branching probably also stops the row loop from being vectorised or specialised.

My plan is to make the scheme a template parameter, an int Scheme, on all four stencil functions, and to pass Scheme to HigherOrder in place of a.scheme. Each instantiation then sees a compile-time constant. I also need a single point that turns the runtime value into a constant. That will be a small dispatcher, WithScheme. It switches on the int and calls a generic callable with std::integral_constant<int, N>, so callers can write the template argument as scheme() inside a generic lambda. I prefer this to hoisting an if/switch around four hand-written copies of the finishRow call in NLMOMENT. That would duplicate the viscosity and scaling arguments eight times. The lambda keeps each call site to a single wrapped block.

The edge case is the value range. The current code passes whatever a.scheme holds. The dispatcher handles 1, 2 and 3 explicitly and sends every other value, 0 included, to the 0 instantiation. Whether that matches today's behaviour depends on how HigherOrder treats out-of-range values. I still need to check that it treats anything other than 1..3 the same way it treats 0; otherwise this quietly changes results for odd configurations. HigherOrder's parameter stays an int, so the call signature does not change. The AdvSource argument stays too, because the functions still read a.l and other fields from it.

Other code has to change. Both the X-direction and Y-direction row loops in NLMOMENT must wrap their finishRow call in WithScheme and instantiate the stencil functions with scheme(). Any other callers of these four functions will fail to compile until they supply a template argument, so I need to search for them. The header needs the type_traits include for std::integral_constant. Instantiating finishRow four times per direction grows the code somewhat; that is the accepted cost.

A test should compare NLMOMENT output before and after for each scheme value 0 through 3 on a small grid, in both directions. The results should match bit for bit, since the arithmetic is unchanged. It should also cover a value outside 0..3, to pin down the fallback. It should include a debris-enabled row as well, because that changes which row pointers reach the stencils.